Several test sources, this GUI utilities test among them, are not in the shape the project's clang-format setup produces. Some lines run past the column limit. Others were wrapped by hand in a way the formatter would undo. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and mixes whitespace churn into unrelated changes. The wanted outcome is that this file, like the others, already matches the formatter's output exactly, with every test meaning the same thing and every literal byte unchanged.

This test file holds a handful of constructs the formatter lays out differently. There is a table of text-conversion cases that splits two inputs into adjacent string literals on one line. There is a long `EXPECT_EQ` on `GetImageCacheDir()` that runs past the limit. There is a `names` vector for the cache-name test, packed several entries to a line. And there is a `DownloadImage` call whose last argument, the `ImageLoadedPoster(...)` expression, overflows. None of this is a behaviour problem. The file simply does not survive a formatter run untouched, and neither do the sibling files being reformatted together with it.

I want the file to be byte-for-byte what clang-format emits under the project's configuration. Hand-tuning it to look nicer is the wrong goal, because the next person to run the formatter would just revert my choices. So I run the tool and accept its layout, even where it is less compact than what was there.

The delicate spot is the pair of split literals, "a\xFF" "b" and "\x80" "z". They are split on purpose. Written as a single literal, the first one's hex escape would swallow the following letter, since b is a hex digit, and the test would feed a different byte sequence. The formatter keeps them as separate tokens and only moves each onto its own line within the brace initializer, which leaves the concatenated value unchanged. I must not merge them while tidying. The same care applies to `std::string("ab\0cd", 5)`, `std::string("a\0b", 3)` and `std::string("a\0c", 3)`, whose explicit lengths carry embedded NULs. The `"空格 名字.png"` entry and the raw `"\xFF\xFE"` bytes are treated the same way: I move these lines, never retype them.

For the `names` vector, the formatter chooses one entry per line aligned under the opening brace rather than bin-packing. That makes the list long, but it does not change its order or contents. Order does not matter much there anyway, since the test collects the shortened names into a `std::set` and checks that they are distinct. Still, I keep every entry, including `prefix35`, `prefix35 + "1"` and `prefix35 + "2"`, which exercise near-collisions, and the `std::string(1000, ...)` long names.

The other files in this pass get the same treatment. Some over-long lines there are broken, for example in the skin image tool, the startup timing program, the list and shell-open tests. Some hand-wrapped lines are joined back because they fit, for example in the action, endpoint and connectivity tests. A comment in the skin tool is rewrapped. I should probably confirm the formatter version matches whatever the check uses, so the output does not flip between versions.

As for tests, nothing new is needed, since no behaviour changes. What should hold is that the full test suite still passes with the same cases, especially the conversion table, whose expected replacement counts depend on the exact bytes. A formatter dry run over this file should also report no differences. If the project's format check covers test sources, it should go green for this file.